The "does this editor window currently serve its text layer" check is written out by hand in several places: the editing helpers, the heading sidebar, the marker commands, the search code, and the lookup that hands out the editor's text state. Each copy tests that the window handle exists and that the text model's window matches it. The copies agree today, but nothing keeps them in step. If the rule changes, or one copy is edited carelessly, some commands will act on a window its text layer no longer serves, for example while the window is being replaced. I want one definition that every caller uses, with no change in behaviour.

In this file, every public entry point starts with a guard through the file-local `Ready`. That includes `EditorLength16`, `EditorSelection16`, `SetSelection16`, `SetCaret`, `RunLineCommandOn`, `MoveByWord`, `ScrollKeepingCaret`, `RunEditorCommand` and the word helpers. The private `DeleteWordBy` uses the same guard. `Ready` returns true only when `ed.hwnd` is non-null and `ed.text.model.Window()` equals `ed.hwnd`. When it fails, each function returns its neutral value: zero, an empty selection, `false`, `std::nullopt`, or nothing at all.

That exact expression also appears as a local `Serves` in the marker-command file and again in the search file. The sidebar has it inline inside its own pointer-taking `Serves`, and `TextStateOf` has it in negated form. Five copies of one invariant is the real problem. The comparison with the model's window matters because of the moment when the window is being replaced: the handle can be live while the text layer still belongs to the old window, and commands must not act across that gap. If any copy drifted, for example dropping the null check or comparing against the wrong handle, only that subset of commands would misbehave. That kind of bug is hard to trace.

My plan is one inline predicate, `ServesText(const EditorWindow&)`, in the header that defines `EditorWindow`. I'll place it next to `SettingsOf` and `IsDark`, mark it `[[nodiscard]]`, and give it a one-line comment saying what "serves" means. I'll delete `Ready` here and call `ServesText` directly rather than keeping `Ready` as a thin forwarder. A second local name would only invite the drift back, and one name across the codebase makes the guard greppable. Putting the check in a member function of `EditorWindow` is another option. But the header already uses free inline helpers over the struct, so a free function matches that style.

The body stays character-for-character the same logic, so behaviour does not change. Both conditions remain: with a null `hwnd` the predicate fails even if the model's window is also null, because the null check comes first. The sidebar still needs its pointer form, because its editor pointer itself can be null. I'll keep that wrapper and have it check for null before delegating. `TextStateOf` becomes a conditional that returns `&editor.text` or `nullptr`. `DeleteWordBy` sits in the anonymous namespace but can call the header function just as well. Functions that call `EditorSelection16` after their own guard now check twice, exactly as they did before.

The other copies need to change along with this file: the marker commands and the search paths such as `PaintOverlay`, `FindInEditor`, `HighlightSelectionOrWord` and `RefusedReplace`. Every translation unit that used a local copy must include the header declaring `EditorWindow`, which it probably already does since it takes that type. I also want to check that no other file still defines its own `Ready` or `Serves` over the same expression. I'm touching the sidebar anyway, so I'll also simplify its hit-count callback so it no longer passes the text in. Counting can then rely on the search's own match list. That is a separate tidy-up and needs its own check that the match list is current when the sidebar recounts.

Since this is a refactor, tests should pin the behaviour that already exists. With a null `hwnd`, `EditorLength16` returns 0, `EditorSelection16` returns an empty selection, and `RunEditorCommand` returns false. When the model's window differs from `hwnd`, as during replacement, the same neutral results come back, and `SetSelection16` and `SetCaret` leave the editor untouched. When the window is served, results match what they were before.